Pasting text into the editor from the terminal currently behaves as if each byte had been typed. Word wrap and auto-indentation get applied, escape bytes inside the text can be read as keys or commands, and at a prompt or a yes/no question a pasted character can act as an answer. A paste should go into the buffer literally, all at once and as a single undo step. At a reply prompt it should go in as text up to the reply's limit, and it should be ignored where only a key or an answer makes sense.

At present `get_char` reads an ESC, then `[`, then a third byte, and turns the recognised keypad letters into `KEY_SPEC` codes. Everything else comes back as plain bytes. With bracketed paste switched on, the translation layer now frames a paste as ESC [ <, the text with every ESC doubled and CR turned into LF, and then ESC [ >. The job here is to turn that frame into a single key and provide a way to read its body. When `get_char` sees `<` as the third byte, it returns `KEY_PASTE`. A new function, `read_paste`, gathers the body. A doubled ESC becomes one ESC of text. ESC [ > ends the paste. Any other ESC triple is kept as it stands. I am not putting the text into a buffer inside `get_char`, because every caller would then need an extra out-parameter. A distinct key lets each caller decide what a paste means in its context.

The callers that take keys need the most care. If a caller ignores the key, the paste body is still in the stream and its bytes would be read as typed keys. So `ask_yes_no` has to consume the body and drop it. `reply_until` should append the pasted text one whole UTF-8 character at a time, using `decode_char` so that no multibyte character is split. It stops as soon as `out.size() + length >= size`, echoes each character, flushes, and goes back to reading keys. That means a pasted newline does not end the reply. The query-replace prompt, command-name entry, key binding, quote and the command loop change the same way, with the command loop's paste going through one insert and the macro reply.

Tests should check several things. A doubled ESC in pasted text comes through as one ESC. An ESC [ followed by something other than `>` stays in the text. A paste into a reply is cut off at the size limit without leaving half a UTF-8 character. A paste at a yes/no question leaves nothing behind in the stream.